Engine A's colour screens (the blue-noise "ordered" screen, the clustered dots and the stacked screen) still use fixed-model tables built for ideal inks. Their prints are off on the real measured printer in tone and neutrality. The clustered screen even shares the blue-noise tables, although each of its dots is a cluster and prints a different tone for the same ink. I want these screens to get tables built for the measured printer under each screen's own dot rule. The clustered screen should have tables of its own for plain and photo paper. The default-table tests should hold them to the same standard as the other measured tables.

Today kColorTables lists tables 3 and 4 (nested screens) and 7 and 8 (stacked) as unmeasured cases. They are judged against the ideal-ink overlap model. All four are marked balanced, and only 7 and 8 are marked fullBlack. The gray-ramp test runs over tables 1 to 16 and treats 3, 4, 7 and 8 as unweighted. The generator now builds engine A's tables the same way as the diffusion and kind-3 tables, corrected by printing, and it adds tables 17 and 18 for the clustered screen. So these cases have to move to the measured side: measured = true, balanced = false. The stacked pair keeps fullBlack = true. Tables 17 and 18 need entries with the X combine like 3 and 4, because the clustered dots lay their inks the way the blue-noise screen does.

They stay unweighted. Engine A compares levels with its thresholds directly, and the generator gives these tables flat dot weights. So the weighted flag in the table cases stays false, and the gray-ramp test has to list 17 and 18 both in its loop and in the not-weighted exclusion. I could have derived "weighted" from the kColorTables entries instead of extending the number list. But that test stands apart from the case table, so I keep its existing style and just extend the list.

The tricky edge case is the black check. For measured tables, a colour whose lightest component is at least 128 and whose L* is at least 50 must carry no black. The stacked screen builds its neutral axis from black alone, so its light grays carry black by design. On measured tables, fullBlack now means that the neutral axis is black alone. I exempt only the axis points (a == b == c) of fullBlack tables, not the whole table, so a stray black dot in a light chromatic colour is still caught. The existing `!tc.fullBlack` guard on the unmeasured branch stays; it no longer applies to 7 and 8, but other cases may still rely on it, which needs a look. The comment on the fullBlack field should say what it means on a measured table.

Elsewhere, the pipeline tests now judge engine A's tables under the measured printer. Those screens cannot print darker than black ink alone, so shadows below about L* 30 are lifted, and the tone checks there only run above that. The end-to-end ramp holds the clustered screen only to neutrality. That lives in other files. Here the gray-ramp test still asks every table, 17 and 18 included, to print each gray level within 0.01 of the ramp under the unweighted model. I leave that bound alone.

What the tests should pin down: every engine A table, the new pair included, stays under the ink limit, starts black in the shadows, and keeps light chromatic colours free of black. The stacked tables may put black on their neutral axis, and nowhere else among the light colours. Each table's gray levels follow the gray ramp when printed without dot weights.